The program writes JCAMP-DX spectra from its processing layer, apart from the formats code that reads them. So the compressed number forms (SQZ, DIF, DUP) are written in one place and read in another, and the two can drift. I want writing these tables to live with reading them: the same pseudo-digit letters serve both directions, and exporting a spectrum becomes a formats job that is fed a plain description of the spectrum. Exported files must still read back to the same points, both by our own reader and by the standard's rules.

This header describes only reading so far. It decodes ASDF lines into an AsdfLine, with a limit on how many ordinates a line may claim. In the source file, pseudo_digit hard-codes each form's letter ranges ('@', 'A'–'I', 'a'–'i', '%', 'J'–'R' and so on). The spectrum export sits under processing and probably encodes the same letters separately. To share them, I'm putting each form's letters into one table: a zero character, a row for 1 to 9 and a row for -1 to -9. A duplicate count has no sign, so its second row repeats the first. pseudo_digit and a new append_pseudo both use these tables, and append_sqz, append_dif and append_dup are thin wrappers over append_pseudo.

Above those, I want a DIFDUP table writer. I'm making it a template taking a callable y(i) rather than a vector of integers, so the exporter can scale and round each point as it is asked for, without building a second array. Because y is called more than once per index, it has to be cheap and give the same answer each time. Each line starts with the X of its first point (four decimals) and that value in SQZ form. Then come the differences, with a run of equal differences folded into a DUP count. The count is the whole run, which matches the standard's sense that a DUP count includes the item itself. A line breaks before it would pass 80 characters. The next line repeats the previous line's last value as the DIF check, and the last line has no follower. For this to make progress, each line must fit at least one difference after the X and the value; with four-decimal X text and 64-bit values that holds easily. With n of zero, the table stays empty.

The exporter moves into formats and is fed an ExportedSpectrum, and intake converts the processing spectrum into one. The caller that writes the scratch export changes to match. The round-trip test should pin down a few things: that the points survive both our reader and a standard decode within one YFACTOR, that each line's abscissa is its first point's, and that a wrong NPOINTS is refused with a reason.